Saving a picture or a capture's temporary bitmap fails outright when the folder refuses the unnamed file for any reason other than "not supported", for example a permission refusal. In that case the ordinary synced write should be tried, and this file should be brought in line with the project's formatting.

Today `writeUnsynced` falls back to `writeSynced` only when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as EACCES, is reported as an open failure, even though a plain synced write might still succeed. I plan to make every open failure log why no unnamed file could be made and then hand off to the synced write. A folder that refuses all files will refuse that write too and report its own reason, so no distinct error is lost. The imaging test gets an extra refusal row, "the unnamed file refused" with EACCES on open, to pin this down.

In this file `SavePicture` already turns a failed `WriteResult` into `vbErrPathFileAccess` carrying `w.reason()`, so its behaviour stays as it is. I am only sorting its includes, which moves `FormsInternal.h` after the other platform headers, and wrapping the long throw line to match the formatter. I am doing the same wrapping in the writers test.